When the program closes, it saves its settings to nx3config.ini and ignores whether the save worked. If the file cannot be written, for example because a directory sits where the file should be, the settings are lost without a word. On the next start the user is asked for the port again and has no idea why. The user should be told at close, with a critical message that names the file, that the settings could not be saved.

TFormMain::FormClose writes the toolbar positions and the native currency into the profile and then calls ini.Flush(), discarding its result. A failed write therefore goes unseen, and the only symptom is the port question coming back at the next start. Flush already seems to report success as a boolean, so I check it right there and, on failure, show a critical message box titled like the app. The text is in Polish and names the path from ini.Path(). Putting the check at the flush point is simpler than validating the file's writability at start-up, and it catches every cause of failure, not just the one I test. I add a short comment explaining why the message matters.

For the test I make the failure real: I create a directory named nx3config.ini in the test dir before start. Reading it should behave like an empty profile, so PortNumber() stays 0. I clear the recorded dialogs after start-up so that only what close produces counts. Then close must show exactly one dialog, Critical, titled "nubra5", with the message that embeds Ini(). It is probably worth checking that the start-up path with an unreadable "file" does not itself crash or show extra dialogs beyond the port warning.

While I am in this test file I also pin down how odd stored port values are read. A com of "5", "-1" or "COM1" should each produce exactly one dialog, the usual port warning. The port should come out as 0, with the port switch left checked.